The menu's feature film button always starts the story level, which is hard-coded. Unattended and end-to-end runs need a way to start a different level script from the environment, via GORVANE_LEVEL. Without that, checks on particular scenes cannot reach them from the normal menu path.

Today UIProcess::MenuAction answers PlayFeatureFilmButton by calling SwitchToLevel with a compile-time constant, kFeatureFilmLevel, which points at ubergold.lua. Nothing outside the menu code can redirect it. The game environment already reads other aids from the environment, such as random input and health seconds. The natural fit is a GORVANE_LEVEL path read there, with the menu consulting a shared global instead of the constant. The global is g_feature_film_level, declared next to g_editor_test. The menu then never needs to know about the environment.

Game's constructor overrides the global only when the requested level is non-empty, so the story stays the default. The global's definition must still hold ubergold.lua, and I need to check where it is defined. The constructor also sets LevelPath, because the logo screens probably preload the next level, and it must match from the start. A test should drive the button under the variable and check that the intended level's picture appears.